Today a class's property reflection can only list properties it publishes itself. A descendant that wants to publish something an ancestor owns, such as TShape surfacing TControl's Align, Anchors, Enabled and the mouse events, has to describe each one again, repeating the accessor pointers, any type override and the default. These copies drift, bloat every control's registration, and leave an ancestor no way to offer a property without publishing it. What is wanted is for an ancestor to describe a property once, published or not, and for a descendant to publish it by name and get the same accessors, type and default. Naming an unknown property should raise a "Property ... not found" error.

Right now TClassBuilder::Property builds a TPropInfo from the getter and setter types and pushes it into TMembers::Properties. Default and Type then change Properties.back(). TClass's constructor marks every entry in Properties as declared by this class, and IndexProperties merges them into the parent's FAllProps, replacing entries by name. So "published" and "described" mean the same thing, and the only way a descendant can publish an inherited property is to make a fresh TPropInfo. That is why the TShape registration repeats a long run of TControl accessors along with defaults like alNone, crDrag and true. It is also why TWinControl cannot yet describe Ctl3D, TabOrder or OnEnter for its descendants without publishing them itself.

I plan to split TMembers into three vectors. Owned holds the unique_ptrs this class describes. Published is an ordered list of pointers the class exposes. Declared holds pointers that are described but kept hidden. Property describes an entry and publishes it. A new Declare describes an entry without publishing it. Publish takes a list of names, looks each one up through FindDeclared on C::inherited::StaticClass(), and appends the ancestor's own TPropInfo pointer. Because the pointer is shared, the accessors, type and default come along unchanged, and Declarer() still points at the ancestor. One alternative is to copy the TPropInfo into the descendant, but copying the type-erased TAccess would be awkward and would bring back the drift problem. Another is to publish the declared entries automatically, but that would defeat the point of declaring them. Both Property and Declare go through a private Describe helper, which records FLast. Default and Type then act on FLast rather than on back(), since the last Published entry may now belong to an ancestor.

There are edge cases. If Default or Type follows Publish, it would change an ancestor's shared TPropInfo. So Publish clears FLast, and Last() throws NotDeclared when it is null. The message text is a bit odd, but it does fail loudly. If a name is not found, NotDeclared throws EPropertyError with SPropertyNotFound. FindDeclared walks from the class up through its parents and checks Declared and then Published at each level, so a descendant can also republish something a nearer ancestor already published. The constructor sets FDeclarer only on Owned entries, and IndexProperties iterates Published.

Outside the builder, TClass needs the new TMembers fields, FindDeclared, and the IndexProperties change. The builder's implementation file needs NotDeclared. TShape drops its copies in favour of Publish, and TWinControl declares its properties. Other control classes probably duplicate ancestor properties in the same way and should be checked.

For tests, TGadget declares Secret with a default of 3, and TSuperGadget publishes it. TGadget's FindProperty("Secret") should return null. TSuperGadget's lookup should be case-insensitive, return the very pointer that TGadget's FindDeclared gives back, report a default of 3, and appear last in Properties(). The existing test that compared property names needs to allow for that extra trailing entry. Finally, publishing an unknown name should throw with the message "Property NoSuchProperty not found".